The editor has no way to compare an edited sound with the stored program, and no undo or redo of the player's edits. Players want a Compare button, plus Ctrl+Z and Ctrl+Shift+Z for undo and redo. Each switch must reach the host as proper parameter gestures so automation and recording stay consistent.

Right now this bridge class just forwards BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI to the plug. Nothing on the editor side learns where a player's gesture starts or ends, so there is nothing to build undo steps from. Keys go directly to whatever control sits under the pointer, so the editor has no chance to claim a shortcut like Ctrl+Z first.

My plan is to add virtual hooks with default bodies that do nothing. OnEditBegins runs before the plug is told a gesture starts. OnEditEnds runs after the plug is told it ended, so the value has already settled and a snapshot taken there holds the final value. OnEditorKey returns false by default, which means existing keyboard handling is unchanged unless a subclass claims the key. I prefer this to hooking each control, because every gesture already passes through these two calls.

The program store probably needs setSound and recallStoredSound so that compare and undo can apply a whole set of values at once. Whoever calls them still has to wrap each value in begin/end gestures for the host. On Linux, an XEmbed host only forwards keys once the editor has asked it for focus, so that needs handling too.

The test should drag the cutoff, then press Compare twice, Ctrl+Z and Ctrl+Shift+Z. After each step it should check the parameter value, check that the host sees exactly one group of gestures per value, and check that the sound actually comes out brighter or duller as expected.